A span's value at a percentage sometimes lands one count off on exact halves. A tie is rounded by the sign of the offset from `lower`, not by the sign of the reading. Ties should round half away from zero on the final reading, matching how a reading would be rounded.

`TSpan::At` computes the offset `percent.units × (upper − lower)` over `100 × 10^scale`. It rounds that quotient half away from zero, using the sign of the offset, and then adds `lower`. The rounding therefore follows the offset's sign, not the reading's. On a span from −10 to 0 at 5%, the true value is −9.5. The offset is +0.5, rounds up to 1, and the result is −9 where I want −10. A reversed span from 10 to 0 has the mirror error and gives 9 instead of 10.

The fix is to fold `lower` into the numerator as `lower × den` plus the offset. Then one division and one rounding step act on the whole reading, and the sign test uses that total. Away from exact halves the result should stay the same. The values are already `TWide`, so the larger numerator should not overflow for `int` bounds. A test should pin down ties on negative spans, reversed spans, spans crossing zero, and a fractional percent scale.